The account dialog ("添加淘宝帐号") and the configuration dialog currently open as ordinary resizable windows. They should behave like fixed-border dialogs with a non-resizable frame, matching the other dialogs in the application, so users cannot stretch them into broken layouts.

AccountDialog's constructor passes only the parent to QDialog, so the dialog gets Qt's default window flags and a normal resizable frame. ConfigDialog does the same. I don't want to spell out the same flag combination in each constructor, because the two would drift apart. Instead I'll call a shared helper, fixedBorderDialogFlags(), from a fixedborder header and pass its result as QDialog's second constructor argument. That way both dialogs, and any future one, get identical behaviour from one place. I still need to confirm what the helper returns and that it exists in the build.

For AccountDialog the initializer list otherwise stays the same: m_prompt, m_shell, m_settings, m_store and m_topApi are set exactly as before. Only the base-class call gains the flags, and the include is added next to the others. A test should check that the constructed dialogs' windowFlags() equal the helper's value and that their objectName is still "TfrmAccountModi" for this dialog and "TfrmConfig" for the config dialog.